The record benchmark's "ms cpu/frame" figure isn't trustworthy. It takes the processor time of a whole recording run and subtracts the camera's cost, measured separately with nothing recorded. But the simulated camera renders as fast as it can and uses whatever processor time the recording leaves, so that subtraction is wrong, and the "with camera" column mixes both costs. I want a per-frame processor cost that belongs to the recording alone, for every format, including formats that never sustain a rate. The sustained rate and MiB/s should stay. The rate search and output should be easy to read.

Today `main` calls `CameraCpuPerSecond`. It opens the simulated camera with a callback that does nothing, lets it run for a second, then measures process processor time over three seconds and turns that into a per-second figure. Each `Record` run captures `ProcessCpuSeconds` around its sleep into `run.cpu`. The table then prints `(best.cpu - cameraCpu * best.seconds) / written` as the recording's own cost, plus the raw `perFrame` as "with camera". The trouble is that `OCUSNAP_SIM_FPS` is `max`, so the camera's use of the processor isn't a fixed overhead. When the writer is busy, the camera renders less. The subtraction removes a camera load that isn't there during the run, so the "own" figure can come out too low, even negative. A format that never sustains a rate also gets no processor figure at all, because the row `continue`s first.

I'll stop trying to separate the costs while the camera runs and measure the recording with no camera running. `TakeFrames` grabs a handful of frames with `OcuSnapShot` into memory, ten of them, and `main` exits with an error if it gets none. `CpuPerFrame` opens a `Recorder` directly through its public API (`Open`, `Submit`, `Stop`, `Wait`, `GetProgress`). It submits 100 frames cycled from that set, waits for the writer to drain, and divides the process's processor time by `written`. Because `getrusage` covers the whole process, the writer, the encoder threads and the raw-image work are all counted, which is what I want. I'm setting `memoryCap` to 1 GiB so that every frame waits instead of being dropped and the cost is per written frame. That probably fits 100 frames at `kWidth` × `kHeight`, but it's worth confirming. Another option was to pin the camera to a fixed rate and keep subtracting. I rejected it because the camera's cost would still depend on scheduling, and the sustained-rate runs need the camera at full speed anyway.

The recorder options have to match what the session would set. Raw-mosaic formats take the mosaic as it is. Other formats need `developRaw` and a Bayer layout. I'm using `OCU_BAYER_GRBG`, which probably matches the simulator, but I need to check that. `Place` also drops frames whose `display` flag equals `wantRaw`, so a default `Frame` with `display` false should pass here. If `written` comes back 0, `CpuPerFrame` reports 0 rather than dividing by zero.

Both paths need the same target, so I'm pulling the target construction into `TargetIn`, where FFV1 goes into Matroska and everything else into MP4. The folder default moves into `BaseFolder`, so the header line no longer calls `getenv` twice. I'm removing `run.cpu` from `Run` and dropping `<cmath>`. With `Recorder::Impl` now private, the benchmark must not depend on it, and it doesn't.

The rate search keeps its shape. The three-second probe at rate 0 gives what the writer manages. If it dropped frames, the first try is 95 % of that. Otherwise it's the probe rate itself, which is the camera's own rate. Each dropping run steps down to 85 % of its rate, for at most six attempts. The only change there is that `bestRate` goes away, since it's recomputed from `best`. The processor figure is now printed on every row, and the list of rates tried moves to the last column with ", " between entries.

To check the result, the processor column should be positive and stable across repeated runs, and it should no longer move with how fast the camera renders. `CpuPerFrame` should see all 100 frames written for each format, which is worth asserting while I try it out. A format that sustains no rate should still print its processor figure, with dashes for the rate and MiB/s.